The progress-window sink is a general UI widget, yet it sits in the spreadsheets module, so unrelated windows such as the balance sheet depend on spreadsheets just to show progress. Every stat window's export button also repeats the same progress-window setup. The helper should live in ui, and exporting should take one call.

Right now TFm_FinanceStat::exportTable builds an ExportFileDialog, creates a spreadsheets::ProgressWindowSink, and passes both to RunDirectExport. The month detail, type, year, goods and account windows repeat the same three lines. That sink's default constructor fills in kExportProgressTitle, which ties a plain progress window to export wording. The balance sheet already passes its own caption and has no use for that default. I am moving the sink into pelmora::ui, with ui/progress_widgets.h as its header, and dropping the default constructor so every caller passes a title. The export-specific wrapper ShowDirectExport moves into the spreadsheets module next to RunDirectExport, and it passes kExportProgressTitle itself.

This window then only needs sheet_export.h. Its export button calls ShowDirectExport with the table, MonthStatSheet() and the dialog, and the progress_widgets include goes away. I also need to check that the other callers build against the new namespace and header. A test should confirm that the export still runs under the "export" progress title, and that a cancelled save dialog still returns false without writing anything.